A PLU line is turned into its fields in three places: the register's "D10000" answer, the PLU text-file import, and the online mode's WRITEPLU.TXT. Each place has its own copy of the field positions and conversions, so they can drift apart. One shared definition of how a PLU line maps to code, names, department, unit, prices and linked PLU is wanted.

Today ParsePluLine reads a 46-field answer: code at 1, names at 2 and 3, department at 4, unit at 6, prices at 7 and 8, linked PLU at 28. ImportPluText and PluRecordOfLine each read the text layout (fields 0 to 7, at least 8 fields) with their own copies of the same conversions. ImportPluText also splits lines by hand even though a line splitter, SplitTextLines, already exists in the online-command code. I will move TPluFields next to the conversion helpers. I will add two entry points, one for the answer layout and one for the text layout, and both will use a single taker driven by a table of positions. ValidPluCode stays with each caller, because PluRecordOfLine handles deletion lines first and does not check the code there. SplitTextLines moves into the text-lines header so the importer can use it.

Tests should pin down a few things. The answer layout rejects 45 and 47 fields. The text layout accepts 8 or more fields and ignores anything past the eighth. Quotes are stripped from both names. The importer's line splitting should behave as before for CR LF, lone CR and lone LF, and for a last line with no line end.